A file whose picture is a single still frame (an mp3 or m4a with cover art, or such an mp4) can end early. When its picture stream finishes before its sound has joined the item's clock, it does not play to the end of the sound. Any item should end with its longest stream, whichever stream starts first. This needs tests that control the order in which streams start.

The media-files test fixture switches to the media library in SetUp. In TearDown it goes back to the media model and drains the main queue. The new tests for streams that join late call av::holdStreamsOfType on video or audio to keep one stream from joining the clock until the other has ended. Each test releases the hold in its own loop, but an assertion that fails or times out before that point would leave the hold in place. Since the holds are probably process-wide testing state, a leaked hold would quietly stall every later test that plays that stream type.

To prevent this, TearDown now releases both video and audio holds before it restores the media model and drains. Releasing them before the drain lets any work still queued behind a hold finish inside the teardown. The fixture needs the stream-controls header for this. The header is included in the real-media fixture as well, and its TearDown likewise releases audio, the type that fixture holds.